The screen tests can check whether some text was ever on screen. They cannot tell what the user was looking at when a given key was pressed. That leaves some behaviour untestable, such as a document-list panel on 80 columns that has to show the amount first and the last column only after panning with End. Tests need to see the screen as it stood at each keypress.

Today RecordingBackend overrides flush and keeps every full-screen picture that differs from the one before it in pictures, and ever_shown answers whether a string appeared at any point. That is fine for a message that flashes up and goes away. It loses the order against input, though, so I cannot assert that "Symbolu dok. zewn." is absent while the fourth key is read and present at the fifth. Matching pictures to keys by counting flushes would be brittle, because identical pictures are collapsed and the number of redraws per key varies.

So I will override read_key. When a key is ready, I take rows_utf8() before delegating to VirtualBackend::read_key, and I store those rows in at_key only if the returned key is not K_NONE. That gives one entry per real key, indexed in the order the keys are consumed. When no key is queued, I delegate straight away and record nothing, so timeout polls do not pad the list. This needs term/keys.h for K_NONE. The cash-menu test then asserts that at_key has at least 5 entries. It checks that index 3, before End, shows "KP -1" and "100.00" but not the last column's header, and that index 4 shows that header.